The job system now offers a second scheduling policy, worker-local job lists, next to the shared lists, but the job tests always run on the default. We want the same test suite to be runnable under either policy, picked by setting OX_JOB_SCHEDULING_POLICY=local in the environment. Without this, the new policy gets no coverage from the existing tests.

The test helper header builds every fixture on JobSystemHost, which takes InitParams and starts the job system. Nothing there chooses a scheduling policy, so Initialize reads whatever GetSchedulingPolicy returns, and that starts as kSharedLists. SetSchedulingPolicy asserts that no job system is running, so the choice has to be made before any test calls Initialize. Setting it inside each fixture would work, but it spreads the same line across every fixture. I'll read the environment variable in one small function and apply it from an inline const bool whose initializer runs during dynamic initialization. That happens before main and before any test body runs. Since the variable is inline in the header, it is one object however many translation units include it. Any value other than "local", or no value at all, falls back to kSharedLists, so existing runs keep their behaviour.

Some tests will probably need to branch on the active policy, for example when checking which list a job lands on. So I'll add IsWorkerLocalPolicy, which asks the job system instead of re-reading the environment. The build still has to register each job test once per policy with the variable set. That registration needs a look elsewhere. A test should confirm that the policy Initialize records matches the environment setting.